Several test files check that an operation raises a RunTimeError with a particular code, and each one writes out its own try/catch with ADD_FAILURE, while one file keeps a private helper for the same job. The goal is a single shared way to assert an expected error code, so these checks stay short, uniform and easy to read.

In this test, the ResolveEvaluationInput check wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown and compares failure.code() to ErrorCode::SubscriptOutOfRange in the catch. The same pattern appears for pathwayInfo, selectOption, selectRow, variantNumberOf and the configuration loaders. The BoundedArray test already has a local failureCode template that returns the caught code, or 0 if nothing is thrown. The cleaner fix is to move that template into a shared support header as codeOf in the testing namespace and use it everywhere. The alternative is to keep copying try/catch blocks.

One difference: when nothing is thrown, the helper returns 0, so EXPECT_EQ fails against the expected code. That means the old custom messages like "no failure" go away, but the failure is still caught and reported. A RunTimeError with another code shows up as a clear mismatch. I still need to check what happens to exceptions that are not RunTimeError, since the new header should include RunTimeError itself. The assertions that follow on work's fields still pin down that the state resolved before the error is kept.